The language selection dialog is laid out with hard-coded pixel positions and a fixed window size. When a translation has longer captions than the original texts for the radio buttons, the checkbox for numbers or the buttons, the text gets cut off or runs into the neighbouring control. The dialog also centres itself while it is being constructed, before its final size is known. The dialog should keep a fixed, non-resizable window that still sizes itself to fit whatever captions the current language supplies. It should also be centred on the primary screen whenever it is shown.

Right now TDlgSpracheWaehlen calls setFixedSize(394, 131) and places every control with setGeometry. rbOriginal sits at 16,14 and is 200 wide. rbTranslate is 120 wide, with cbSprache beside it at x 140. btOK sits at the top right, and Button1 and cbNummern share the bottom row. These numbers fit one set of captions only. Translated texts come in later, probably through NeuesElement and the object names, so the widget widths do not follow them. A longer "translate" caption clips under the combo box, and a longer checkbox caption clips at the window edge. The constructor also centres the window using rect() from the fixed size, before any text is known.

I want a QGridLayout with its size constraint set to QLayout::SetFixedSize. The user still cannot resize the dialog, but its size follows the size hints of the children. I could compute widths from font metrics by hand, but that repeats what a layout already does and breaks again with the next control. Loosening setFixedSize would only let the user drag the window; it would not make it open at the right size. The grid keeps the old arrangement. rbOriginal spans the first two columns and btOK is in column 3. rbTranslate and cbSprache make the second row. An empty row with a minimum height of 12 keeps the gap above the bottom row, where Button1 is in column 0 and cbNummern spans columns 1 to 3. Column 2 stretches and has a minimum width of 16, so the OK button stays pushed to the right. cbSprache keeps its old 145 as a minimum width so short language names do not shrink it.

Centring has to move to FormShow. By then captions and the combo box contents are set, so I call adjustSize() first and then move to the centre of the primary screen's available geometry. Centring in the constructor would use a stale size.

A test should check that the dialog cannot be resized and grows when a caption gets longer. It should also check that no control overlaps another and that the window ends up centred after FormShow. Test files for the language loading and the archive may change alongside this; they need their own look.